Diagnostic output goes to standard error one line at a time, as each message is logged. A single pass of the event loop can log many lines, such as a series of "Put to redis: …" messages. Those lines should instead reach standard error together, in order, once the loop has nothing left to do. This keeps each turn's output in one piece and saves many small writes.

Right now qDebug messages go through Qt's default handling, which writes each message to standard error as soon as it is logged. A turn that reports several things therefore produces a run of separate writes. I want a message handler that only collects the formatted lines in memory. It flushes them in one write at the moment the event loop is about to block, so the output of a turn lands as a unit. Flushing per line keeps today's behaviour. A flush timer adds latency and an arbitrary period. Tying the flush to the dispatcher going idle means nothing waits longer than the work already queued. The handler has to write plain text with no extra decoration: "Put to redis: 1 clients" followed by a newline. It also has to write to the standard error descriptor itself so that redirection captures it. Output still sitting in the buffer at shutdown or on a fatal message probably needs its own flush, and I still need to check that.

The test redirects the standard error descriptor to a temporary file with dup2, after calling fflush(stderr) so that earlier buffered output stays out of it. It then installs the handler and logs two lines. The file must still be empty before the loop runs. The test then spins a QEventLoop that a 20 ms single-shot timer quits, so the loop blocks and flushes first. After that, the file must hold exactly both lines in order. At the end the test restores the default handler and the original descriptor so that later tests log normally.